The test helper that starts zk4-sim is heavier than the tests now need. It is a class whose pipe to the simulator's output is private, so a test cannot read anything zk4-sim prints after its "ready" line. Stopping it also sends a resume signal, kept only for a "device falls silent and comes back" scenario that relied on pausing the process. I want a plain helper whose pid, slave path and output stream are all open to tests, and whose stop just terminates the simulator and reports its exit status.

Today SimProcess runs zk4-sim through popen. It reads a pid line and then a line that must start with "ready ", and on any failure it calls Stop and throws. Stop sends SIGCONT and then SIGTERM when pid is positive. It pcloses the private m_out if there is one, sets pid back to -1, and returns the pclose status or -1. The comment on pid says SIGSTOP and SIGCONT are there to fake a device that goes quiet. Tests seem to be moving toward driving the real dialog against zk4-sim, and they probably want the process's output as well, which a private member blocks.

I'll turn it into a struct with public members and rename the stream to out. A getter is the other option, but it would add code for no real protection, since pid and slavePath are already public. I'll drop the SIGCONT. Without it, a process left in SIGSTOP would not act on SIGTERM until it is continued. So I need to check that no test still pauses the simulator, and any test that does must resume it before stopping. Using std::exchange clears pid in the same expression as the kill.

Edge cases: if atoi gives zero or a negative number, pid holds that value, and the pid > 0 check keeps kill from being called with it. A second Stop finds pid at -1 and out empty, so it sends nothing and returns -1. The kill still comes before pclose, so pclose doesn't hang on a live simulator. A test should pin down that Stop returns a SIGTERM exit status and that a repeated Stop returns -1.